The main window inherits PageHost directly, so every page sees the whole window as its host. PageHost also has a protected destructor, which means a separate owned object cannot stand in for it. I want pages and menus to reach the window only through a narrow host object that it owns, so the window stops being the page interface itself. Signal wiring and handler guarding must keep working as they do now.

Today TForm1 derives from PageHost. It defines RunHandler itself, which calls Guarded and records lastHandler before running the handler, and it relies on PageHost's On template to connect signals in ConnectHandlers. It also overrides Pause and forwards JournalAllowsWrite, ReadBeforeWrite and JournalWrite to journal(). Once PageHost moves off the window and becomes an owned object built by PageWindow and stored as pageWindow in Rooms, the window loses On, RunHandler and the override slots. PageHost's destructor then has to be public and virtual so a unique_ptr can delete it.

I'll give TForm1 its own small On that forwards to host().On(sender, signal, this, handler). This leaves every connection in ConnectHandlers unchanged and avoids rewriting each one. The RunHandler body moves into the page window object. Guarded becomes a public member so that object can call it, and the lastHandler bookkeeping probably moves there as well. The menus receive host() instead of *this. pageWindow comes first in Rooms, so the rooms built after it are destroyed before it. A test should check that a handler that throws still goes to MEx and still records its id.